The polygoniser's mesh vertex stores its position and normal as six separate named scalars. Code that hands vertices to buffers, exporters or vector maths has to spell out each component by hand, and cannot loop over axes or copy a position or normal as one unit. We want each vertex to hold its position and its normal as two three-component arrays, indexed 0 to 2 for x, y and z, with the same values and order as today. The polygoniser's tests must be brought along so they keep checking the same properties under the new layout.

The tests read vertex data component by component through named fields. `NormalLength` builds the length from `nx`, `ny` and `nz`. The closed-surface test evaluates F at `v.x, v.y, v.z`, and builds edge vectors and a triangle centroid from the x, y and z of three vertices. The zero-corner test checks `v.x`, the hole test checks `v.z` and `v.x`, and the vanishing-gradient test looks for apex vertices where all three coordinates are zero. All of this is tied to the old field names, so once the vertex type holds arrays none of it compiles.

The need comes from the vertex type itself, whose definition probably lives in the polygoniser header. Named scalars make each axis a separate member, so any code that wants "component i" or wants to hand a position off as a block has to rebuild it. Arrays of three let callers index by axis and treat the position and the normal each as one contiguous unit. Here my job is to move the tests to the new layout without changing what they assert.

I could add accessor helpers in the test, or a local struct with x, y and z, to keep the old spelling. I would rather index `position[0..2]` and `normal[0..2]` directly. The tests should use the type the way real callers will, and a shim would hide exactly the layout this work is meant to expose. The cost is longer expressions. The edge vectors `u` and `w` and the centroid `px`, `py`, `pz` grow into multi-line initialisers, but they still do the same arithmetic, component by component, in double precision.

There are some details to watch. `NormalLength` still casts each component to double before multiplying, and it has to keep doing so, or the 1e-5 tolerance could be hit by float rounding. The hole test compares `position[2]` against `0.2f` and `position[0]` against 0.25 within 0.02. These bounds stay the same, since the element type is probably still float, and the literals should keep their current types. The apex check compares all three coordinates exactly to zero. That only works if the polygoniser writes an exact zero for a vertex sitting on a zero corner, as it does now.

The sliced-run test compares whole vertex arrays with `memcmp` over `sizeof(MeshVertex)`. That comparison assumes the vertex type is trivially copyable and has no uninitialised padding. Two float arrays of three should keep that true, but the new definition still needs a look to confirm nothing else was added. That line only gets rewrapped. The triangle comparison beside it is untouched, since `MeshTriangle` does not change. Beyond this file, every other reader of the vertex fields, such as mesh exporters, renderers or serialisers, will probably need the same renaming. I should search for `.nx` and `.x` on vertex objects across the project.

For testing, the existing assertions are the right thing to pin down, now phrased over the arrays. Every vertex on a closed surface lies within 0.05 of a cell of F = 0, normals have unit length, triangle winding points outward for the sphere and the torus, sliced and whole runs stay byte-identical, a zero corner yields x equal to 0, and clipped or undefined regions leave holes in the expected places. If all of these pass unchanged apart from the field access, the layout change has not altered the meshes the polygoniser produces.